The test covering how the Wayland saver decides whether to run is a long run of separate assertions against one Options object that gets mutated and reset in between. When one of them fails, the output does not say which combination of options and display variables broke, and adding a new case means weaving in more mutations and resets. I want the same cases expressed as a table of inputs and expected results, with failures that name the failing case, so the selection rules stay readable and easy to extend.

Right now the WaylandSaverChoice test builds one aerolune::Options, calls WaylandSaver::chosen with several WAYLAND_DISPLAY/DISPLAY pairs, then flips options.wayland, resets with options = {}, sets options.layer to background, resets again and sets options.root. Each assertion depends on what happened before it. A failure reports a line number and the call text but not the options state, and the state that mattered is easy to misread. The cases stay the same: a Wayland display with no X display or an empty one selects Wayland; having both displays selects X11 unless wayland is forced; no Wayland display at all does not select Wayland; a background layer selects Wayland even with only ":0"; root forces it off.

I'm turning this into a loop over a brace list of std::tuple rows holding wayland, an optional layer, root, the two display strings and the expected result. Each iteration builds a fresh Options, so no row can leak into the next, and the three fields are assigned in one std::tie. I'm keeping the data inline with the test rather than setting up a parameterized fixture. It is a single small table and only one test needs it. Because the nullptr and "" distinction is part of what is tested, the column types must stay const char* and nullptr must not be collapsed. The tuple type is spelled on the first element so that the braced rows deduce. I'm wrapping the table in clang-format off/on so each row stays compact.

The check becomes EXPECT_EQ on chosen, streaming wayland, root and the two displays, with "-" standing in for null because streaming a null const char* is not allowed. The layer is left out of the message, but only one row sets it, so the displays still tell that row apart. Every row keeps the same expected value as before.